When the cloud station the server reports is unusable, for example a node with no host, the settings dialog and the cloud send dialog keep asking the server for it. Each answer makes the page refill, and the refill asks again, so the requests never stop while the dialog is open. Each dialog should ask once as it opens and not again when the answer arrives. Also, saving a new receiving port or AE title in the settings dialog today only stores the values. The running receiving service should pick them up at once, without a restart of the application.

Right now `SOSettingDlg::FillCloudPage` and `CloudSendDlg::ShowMyCode` both check the current `CloudStation`. If it is not usable, they call `CloudManager::Instance().Refresh()`. Both dialogs also listen for `OnCloudStationChanged` and respond by calling the same fill function through `m_invoke.BeginInvoke`. When the server's answer is still unusable, the refresh ends in a station-changed notice, the notice refills the page, and the refill refreshes again. That is a loop that only stops when the dialog closes, and it can send a very large number of `GetCloudStation` requests.

The cause is that one function does two jobs. It paints whatever we know, and it decides whether to ask the server. Painting is right on every trigger. Asking is right only when the user opens the dialog. I will pass in a flag, `askWhenUnknown`, rather than create a separate "ask" function, because the fill function already holds the unusable-station branch and the call sites are few. `InitWindow` in both dialogs passes true. Everything else passes false: the station-changed handlers, `OnCloudReceiveChanged`, and the refill at the end of `Save`. I could instead have guarded with a "refresh already pending" bit on the dialog. I am not doing that because it would still re-ask after each answer, and an unusable answer would simply come back again.

I want to stay away from damping this inside `CloudManager` itself. Other callers probably rely on `Refresh` actually asking, and the test expects a second request after the study window's download action. The loop belongs to the dialogs, so the fix belongs there too.

The second problem is in `Save`. When the port or AE title differs from the config, it calls `config.SetSCP` and stops there. The receiving service keeps listening on the old port until the application restarts, even though the commitment listener next to it is already re-applied immediately. I will make the restart depend on `SetSCP` returning true. That way a port outside 1-65535 or an invalid AE title, which the configuration refuses, leaves the running service alone. The restart goes through `SOSCPManager::Instance().Restart()`, which I am adding alongside: a stop followed by a start. `Start` will also wait, with a bound, for the service to report its state. That way the UI thread does not return while the bind is still in flight, and a stuck start cannot hold the UI thread forever. The wait uses a told-flag that is reset before the thread starts and set in `OnStateChanged`.

Edge cases: when only the commitment settings change, no SCP restart should happen, and the condition keeps that true. When nothing changes, no restart happens either. The refill after saving must not trigger a cloud request, which is why it passes false.

For the test, I will log in as a user whose node has an empty host, so the station stays unusable. Then I clear the request log and count `GetCloudStation` requests after pumping events long enough for any loop to show up. Opening the study window should cost one request and the download action one more. Opening and cancelling each of the two dialogs should add exactly one request each, for four in total. The test also needs to stop the SCP manager and point it at a free loopback port, so that the restart logic does not collide with other tests.